Today, rotating or mirroring a selection on the board moves only the selected objects. The ends of unselected tracks that join those objects stay behind, so every turn or flip leaves dangling or broken connections that have to be redrawn by hand. Dragging already offers a rubber-band option that lets attached track ends follow. Rotate and mirror should honour the same rubber-band levels: at level 1 or 2, the caught track nodes turn or flip with the selection. At level 0 the behaviour stays as it is now.

Right now RotateSelection finds the transform centre, records which whole components sit on top, and then turns each selected object with RotateAbout. MirrorSelection does the same kind of pass with MirrorX or MirrorY. Neither one looks at unselected tracks. Any track end resting on a selected pad is therefore left in place, and the connection breaks. The rubber-band logic that decides which unselected nodes are caught already exists in RubberBandNodes. So does MoveRubberNodes, which applies a point mapping to those nodes. I can reuse both and only need to supply a point transform for each command.

For rotation I need a single-point version of what RotateAbout does. I'll pull the cosine/sine choice out into a shared helper that keeps quarter turns exact, then expose RotatePoint on top of it. That way a caught node lands on exactly the same coordinates as the pad it sits on. Doing the rotation math inline would risk drift between the two. The mirror transform is just a reflection through the centre on one axis, so a lambda is enough.

The nodes have to be collected before the selected objects move, because the catch test compares them against the current outlines. A new parameter, rubberLevel, defaults to 0 in the header, so existing callers keep their behaviour. I'll document it at the declaration.

The test should pin down which ends each level catches. At level 0 none are caught. Level 1 catches only ends near the centre, and level 2 also catches ends that touch the outline. Ends on other layers and ends of selected tracks are left out. A C2 end is caught only when the pad is a through pad. After a 90° turn at level 2, the caught end should sit at the exact rotated position while the far end stays put.